The main window builds everything at start-up: all four panels and the busy animation's movie, which is decoded even though the home panel usually covers it for the whole session. Start-up should do less. The movie should be read only when the animation is actually uncovered, and panels made later must still hide the animation while they are shown.

Right now BusyAnimation takes a ready QMovie. The constructor attaches it to the label and calls jumpToFrame(0) so the first frame is there from the start. That means the main window has to construct and decode the movie before anything is seen. The class also watches only the panels passed to its constructor. That no longer holds once the transfer, instrument and parameter-file panels are built on their first visit. So I'll pass the movie's file name instead and create the QMovie, parented to the animation, inside update() the first time the picture is seen. That is also the point where it gets set on the label. Until then update() simply returns after computing visibility. The pointer becomes a raw member, since the animation owns it, and the null check on the movie at the top of update() goes away.

I'm adding watch(QWidget*), and the constructor uses it for the initial panels. The window calls it from placePanel for each panel made later. The first-frame jump goes away, because the movie now exists only once it is shown and starts running. A test should check that no movie exists while a panel covers the picture, that one appears and runs when the picture is uncovered, and that a panel added through watch stops it when shown.